The editor test fixture remembers the working directory each test started in and restores it afterwards, but keeps that path private. Tests that change directory, for example into the temporary folder, cannot refer back to the original location. Tests should be able to read it directly.

Right now `SetUp` saves `fs::current_path()` into a private `cwd_`, and `TearDown` restores it after resetting the editor and rewriting the default view settings. The value is correct, but tests derived from the fixture cannot see it. Any test that switches into `dir` and then needs a path relative to where it started would have to capture the directory again itself. I'll turn it into a protected `cwd`, next to `fake`, `editor` and `dir`, and give it a default initializer instead of assigning it in `SetUp`. A getter would work too, but every other piece of fixture state is a plain protected member, so a getter would be the odd one out.

gtest builds a fresh fixture object for each test just before `SetUp`, so capturing the directory at construction gives the same value as before. It also makes the value available from the start of `SetUp`. `cwd` is declared after `dir`, so `dir` is constructed first. That only matters if constructing `test::TempDir` changes the current directory, which I should check. `TearDown` keeps restoring from the member, so a test that changes directory and then fails still leaves the next test in the right place. A good test would change into `dir`, use `cwd` to reach something in the starting directory, and rely on `TearDown` to put the directory back.